When the C++ reverse engineering reads several files in one run, the project it produces depends on the order the files are given in. A base class written without a scope can land in a different namespace, and a namespace function declared in more than one file can be taken from a different file or placed in a different order among its master's methods. Sometimes a class the sources never declare in that namespace appears. The same set of files should always give the same project, apart from ids and the listing of reversed files, whatever the order.

Today ResolveScopedCppBases only revisits bases that carry a scope and have nestedPath set. For each one it walks from the namespace the base was written in outwards, looking for a real class declaration under that qualifier. A base written without any scope gets no such treatment. Whatever the parser makes of it at the moment it reads the base list stands, and that probably depends on which files came first. If the file declaring the class, a forward declaration of it, or a type alias of that name was read earlier, the base finds it. If not, it lands somewhere else, and an invented class can follow. The namespace functions have the same weakness. cppFunctionKeys_ is a set filled while parsing, so the first file read wins the declaration, and cppFunctions_ keeps reading order.

For bases, I want the decision deferred until every file is read. The parser will record ReferencedFrom for an unscoped base, which needs a small change in ParseCppBaseList. ResolveScopedCppBases will then collect those links beside the scoped ones. For each one it walks outwards from the derived class's namespace and takes the innermost namespace that declares the name. Unlike the scoped case, a forward declaration or a typedef/alias counts here, because deriving from an alias is legitimate. So `declared` gains an aliases switch. The scoped path keeps it off so its behaviour stays as before. I'll factor the outward walk into a small helper, because both loops need it.

The hard case is a base that no file declares anywhere. Choosing the namespace it was first met from is exactly the order dependence I'm removing. Instead I gather, per name, the set of namespaces it is named from. For each link I then pick the outermost namespace on its outward path that is in that set, defaulting to its own namespace. This is a set lookup, so it does not care about order. Once the qualifier is settled I call FindOrInsertDeclaration and mark the symbol baseOnly when it is empty or only forward-declared. Any qualifier abandoned goes into `moved`, so the existing cleanup drops the stale baseOnly class.

That cleanup needs care. A class that is both named as a base and forward-declared at the old qualifier really is declared there, so dropping it would lose information. That means a new forwardDeclared flag on SourceSymbol, set whenever a bodiless declaration is read. When the base moves away, such a symbol reverts to forwardOnly instead of being cleared. TakeDeclarationOf must copy the flag, and IsBareBaseReference must treat it as non-bare. The alias parsers (namespace alias, alias template) must also be allowed to take over a bare base reference, clearing baseOnly. Otherwise a base read before its alias would block the alias.

For functions I stop deduplicating at parse time. Each function keeps its key and an index into a list of file paths. AddNamespaceFunctions stable-sorts the indices by path, so files come in path order and reading order holds within a file. The first occurrence of each key wins and later ones are reset. A stable sort matters here, because it keeps a file's own order intact. Functions already consumed by an earlier build stay nullptr and are skipped before the key is checked.

The test should feed several small file sets through every permutation and compare the resulting projects, ignoring ids and the Reversed folder. It should cover a function declared in two files, an unscoped base declared only by a later file, a base resolved through an alias or forward declaration, and a base never declared, named from nested namespaces. Each case can also name a class that must never appear.